A fit run writes its results straight into the --out folder as it goes. If it is interrupted by Ctrl-C, SIGTERM or a closed terminal, the folder ends up half old and half new, and nothing says so. Several other cases also go unreported. A model that no start could fit still exits as success. A failure to print the report is ignored. An --out that overlaps the inputs is not caught. I want the earlier results left intact unless a run finishes, with a clear message and exit status when it stops. Incomplete fits and failed report output should be reported plainly, and an --out that collides with the inputs should be refused before anything is written.

Right now Run creates plan.output with fs::create_directories. It passes the unchanged plan to ExecutePlan, so every model folder is written straight into --out while fitting is still going on, and then WriteOutputs adds the summary files alongside them. Nothing handles SIGINT, SIGTERM or SIGHUP. A stop kills the process partway and leaves the folder with some new models and some from the earlier run. The text report is streamed to out, but nobody checks the stream afterwards. The exit status is kExitDone even when a model could not be fitted at all.

My fix stages the whole run in a separate place and publishes it only at the end. An OutputFolder built on plan.output provides a staging path. I copy the plan into `staged` with output pointed at that staging path and hand `staged` to ExecutePlan and WriteOutputs. Only after both succeed do I call folder.Publish(). I could instead try to clean up partial files after a stop, but that cannot put back what the earlier run had, and staging can. Because report is built against the staging path, I set report.out back to plan.output before writing, so the report names the real folder.

Before staging I need to know the output will not collide with the inputs. CheckOutputFolder receives two lists. The first comes from OutputEntries: the summary files plus one entry per model name, which is what the run creates directly under --out. The second comes from InputPaths: every input file, the map file, and the model file. That last one is the reason FitPlan needs a model_file field. The command-line parser should fill it with an absolute path. The check runs after ReadIds, once all inputs are known.

For stops, a StopSignals object installs handlers that only set a flag, and its destructor restores the old handlers. Progress checks the flag at Begin, Evaluation and EndStart and throws FitStopped, but only on the thread that created it. Calls from worker threads must not throw from inside the core. The message says where the run stopped, or "before the first model". In RunFitCommand I catch FitStopped, say that nothing of this run was published, and exit with cli::ExitStatusForSignal. There is a second issue around ExecutePlan. Every input has already been read by the time it runs, so a RunTermination carrying kExitInputUnreadable from inside it can only mean a model folder file failed to write. I turn that into cli::OutputFileError and rethrow anything else unchanged.

After publishing, each entry in report.missing goes to err as "segmix-fit: incomplete: ...". Those entries now hold the uncomputed tests and the models with no fitted start. If report.complete is false, Run returns kExitInputRefused instead of kExitDone. If out is bad after the flush, I raise OutputFileError saying the files in --out are complete and only stdout failed. The files were published first on purpose, so that message is true.

Tests should cover several things. A stop signal during fitting must leave an existing --out byte-identical and give the signal's exit status and message. An --out that contains an input, or that would overwrite an input with a model folder, must be refused with nothing written. A model with no fittable start must produce the incomplete stderr line, a NaN test row and kExitInputRefused. A closed stdout must yield the output-file error while the files still land. The report must name plan.output, not the staging path.